When vintrax-update reads an input, it asks the reader to keep only clones and their sources. It does not tell the reader how clone names are recognised, so clones and the sources they name may be missed, especially in large files read in chunks. Updated files should rebuild every clone correctly.

In UpdateFile, the read options get the shared pool and onlyClonesAndSources set to true. No clone-naming rule is passed, though. The chunked reader only records the sources a chunk's clones name when it is given a CloneNames. With a null pointer, NoteSource returns at once, so that reader cannot tell which objects are clones or which sources must be kept. The filtered document is then probably missing what the command reads. I will point readOptions.clones at a CloneNameRule from clone_list.h.

The rule holds no per-file state, so one function-local static const instance is enough. It outlives every read and is shared by all files processed on the pool. I prefer that to building one per call or adding it to Shared. A test should update a large, multi-chunk file in which a clone's source object lies in a different chunk from the clone. The clone should still be rebuilt from that source.